License package downloads ignore the CA bundle the user has configured. Other HTTP requests probably honour it, but this download does not. Behind a proxy or private certificate authority, the package fetch can fail TLS verification even though the rest of the client works. The download should verify the server against the same configured CA bundle.

Today `download` builds the URL from the client's base address and the `jwt_token`, then opens a scope that probably drops the GIL. Inside that scope it constructs a `download::PackageRequest` and calls `download_package`. That function copies the URL, query and timeouts into an `http::Request` but never sets a CA bundle on it, so the package fetch uses whatever the HTTP layer defaults to. The fix is to carry the bundle through: give `PackageRequest` a `ca_bundle` field, and have `download_package` copy it onto `get.ca_bundle`.

The setting comes from `http::ca_bundle_setting()`, which reads `os.environ`. I read it before the scoped block, while the GIL is still held, because Python code writing `os.environ` could race a read made without the GIL. I then move the string into the request. `max_unannounced_size` sits before `ca_bundle`, so I list the fields in declaration order and pass 0 for it explicitly. An unset or empty setting should probably leave the default trust store in place, and that needs a check in the HTTP client. A test should confirm that a configured bundle reaches the outgoing request and that an unset one changes nothing.